When a job that is not TSPL grows past the memory bound, the GUI thread stays busy and the app stops responding while the printer drains it. Each time the printer takes a few more bytes, the bridge moves tens of megabytes of held data forward, and it makes fresh copies of bytes on every read and every write to the link. Large jobs should stream without stalling the interface. The bytes delivered, the memory bound and the resume behaviour after a dropped link must stay exactly as they are today.

Today `HeldJob::trim`, once the job is `full()` and has no page to resume from, sets `keepFrom` to the lesser of `m_confirmed` and what the printer has taken, then calls `m_data.remove(0, …)` whenever that is past `m_base`. At the bound, `m_data` is close to `MemoryLimit`. So every small advance moves the whole buffer. On top of that, `next()` returns a `mid()` copy for each write. The listener also grows a `QByteArray` in 64K steps for every read.

My plan is to separate where the buffer physically starts (`m_dataFrom`) from the oldest byte the job still counts as held (`m_base`). Letting bytes go then only moves `m_base`. The real `remove` happens in a helper `cutFront` once the released stretch reaches `CompactBytes`, so the move is paid once per megabyte and not once per write. `held()` has to leave out that released-but-present stretch, or `full()` would stay true and the sender would never resume reading. The other trim branch, the half-buffer rule, keeps its shape but compares against the live size (buffer size minus the released gap). `cutFront` resets both offsets together.

Every offset into `m_data` now has to be taken from `m_dataFrom` rather than `m_base`: in `next()`, in `remainder()`, and in the head slice in `append`. Nothing is let go before the first page is known, so the head offset there should be zero. I'll still write it relative to `m_dataFrom` so it stays correct. `next()` will return a pointer and a size into the job's own storage, valid until the job changes. This is risky because `ProxyPrinter::pumpOnce` can lose the job inside `m_socket->write`. So the socket gets `fromRawData`, relying on the socket taking its own copy, which I should confirm. `onTransparented` gets a real copy made before the write, and only when something listens, which I check through `isSignalConnected`. `append` gains a pointer-and-size form, and the listener reads into one reusable buffer and emits it directly.

The test should run a non-TSPL stream well beyond the bound and drop the link mid-job. It should check that the resumed delivery starts at the oldest byte still held, never after a byte the printer may not have, and that the rest of the job arrives unchanged. The small case should still restart from the first byte.